The demo bridge test file no longer matches the project's clang-format style. Running the formatter over it rewraps a handful of places: a long start-up condition in the bridge helper, the declaration of `send`, several `QTest::newRow` data rows for PostgreSQL and MySQL, and a couple of calls in the endless-statement test. Until the file is brought into line, every formatting pass leaves unrelated noise in the working tree and makes real edits harder to review. The file should read exactly as the formatter writes it, with no change in what any test does.

In this test file a few constructs were wrapped by hand in a way the formatter does not accept. Examples are the `waitForStarted(...) || !waitUntil(...)` condition in the program start-up helper, the `send` declaration split after `token`, the `QVERIFY(program.start({ ... }, false))` call, and the `QTest::qWaitFor` assignment in `endlessStatementsEndAtTheBound`. Each would fit the column limit if packed differently, and the formatter packs it differently. Nothing about the code is wrong. The layout just disagrees with the tool, so the tool rewrites it every time it runs.

The data rows need the most care. In `endlessStatementsEndAtTheBound_data` and `stopSignalsEndTheBridgeAndItsServers_data`, rows like "PostgreSQL, asleep" stream two string literals in a row on one line. The formatter always breaks between consecutive string literals in a `<<` chain. It puts the second literal on its own line, aligned under the first `<<`. So these rows can't stay one-liners, and I don't try to keep them that way. The same rule moves the long PostgreSQL query in `valuesAndRepliesKeepToTheirBounds_data` onto its own line after "PostgreSQL", and `<< full` then joins it at the end.

I could turn formatting off around those rows, or rewrite them to dodge the literal-after-literal rule. I'm doing neither. Guards scattered through a test file are clutter. Rewording test data just to please the formatter risks changing what a row checks. The other files being touched alongside get the same treatment, because the goal is a tree the formatter leaves alone. The only honest fix is to accept its output as it stands.

The changes are whitespace and line breaks only. Every token stays the same and in the same order. The `waitUntil` lambda still checks for the port file or a process that is no longer running. `send` keeps its default `context` argument. The `--statement-seconds` option still gets `BoundMs / 1000.0`. The wait for completions still uses `BoundMs + margin`. Row names, expected statements and signal numbers are unchanged, and so is the two-literal query in the DB2 row, which is already in the formatter's shape. The thing to watch is that I don't drop or merge a string literal while rewrapping the data rows. Adjacent literals would silently concatenate in C++, and a merged pair would shift the columns each row feeds.

Nothing else needs to change for this file. No declarations move, no includes change, and the `Pending` type and the helpers it uses stay as they are. The other test sources are being reformatted at the same time, and the shared standard-error capture is being moved out to a support header. That move belongs to those files, and this one doesn't depend on it.

A new test isn't the right check, because the behaviour is meant to be identical. Three things should pin this down instead. Running the formatter on the file afterwards should produce no edits. The suite should still build. The data-driven tests should still list the same row names with the same values, which running the suite with its list of test functions and data tags would show.